Where the program looks for its per-user data folder does not follow the XDG rules closely enough. A relative XDG_DATA_HOME is probably used as it stands, so every folder the program is started in could get its own copy. With HOME unset or relative, the path likely turns into something like "/.local/share/…". What I want: use XDG_DATA_HOME only when it is absolute, and say on stderr when it is ignored. Otherwise fall back to HOME. If neither gives a usable place, the message shown when no data folder is found should say why, in Chinese.

The per-user place in DataFolderPlaces is userBy, and standardDataFolderPlaces() fills it in from the environment. As far as I can tell, it builds that place from XDG_DATA_HOME, or from HOME plus ".local/share", without checking either value. So a relative XDG_DATA_HOME such as "mydata" or "./" gets resolved against whatever folder the program starts in. An empty HOME probably yields a path rooted at "/.local". Both give wrong answers that look valid, and nothing tells the user why the data ended up where it did. I still need to check the implementation to confirm these exact failures.

The XDG spec says a relative XDG_DATA_HOME is invalid and should be ignored. I'll follow that. When XDG_DATA_HOME is absolute, userBy becomes that value with "vantrel-effects/by" appended, and a trailing slash must not double up, so "/data/ann/" gives "/data/ann/vantrel-effects/by". An absolute XDG_DATA_HOME needs no HOME at all. When XDG_DATA_HOME is unset or relative, the fallback is HOME + "/.local/share/vantrel-effects/by", but only if HOME is set and absolute.

When no user place can be worked out, I won't invent one. userBy stays empty, and the reason goes into a new fifth member of DataFolderPlaces, userWhy. The two reasons are "HOME 没有设置" and, for a relative HOME, "HOME 的值“ann”不是绝对路径", with the value quoted. I considered just warning on stderr and leaving userBy empty. But a user who launches from the desktop never sees stderr. chooseDataFolder already builds a problem text when no folder is found, so userWhy should be carried through into that text. The relative XDG_DATA_HOME case is different: the program still has a good place under HOME, so a warning on stderr is enough. That warning must name XDG_DATA_HOME and say the value is not an absolute path.

Adding a member means every brace-initialised DataFolderPlaces needs another field. The test helper places() gets an extra {}, and other callers across the project need a look. chooseDataFolder has to include userWhy in its problem message when it is non-empty. Other code that fills in DataFolderPlaces probably just leaves userWhy empty.

There are several edge cases. A "./" value is relative even though it looks like a path. HOME missing and XDG_DATA_HOME relative together should still report HOME, since the relative value is ignored first. Unset and empty variables should be treated alike, as absent.

The test is data-driven over pairs of XDG_DATA_HOME and HOME values, with a null QByteArray meaning unset. It restores the old environment right after calling standardDataFolderPlaces(), before any assertion that could return early. It checks userBy exactly. For the relative XDG cases it expects one warning matching "XDG_DATA_HOME.*不是绝对路径". In every other case it uses failOnWarning for any message, so nothing else is printed. When userBy is empty, the test checks that userWhy holds the expected reason. It then runs chooseDataFolder with no existing folders and checks two things: the problem text contains userWhy, and it never mentions "/.local".